EvaPage's weight inquiry builds its own failed-read warning, picking the text by result code, and TablePage::ReadOwn does the same thing separately. The two copies can drift apart. Both should produce the same warning from one place, while each page keeps its own wording.

Today EvaPage::InquireWeight handles a failed read itself. It picks portClosed, noReply or badCheck from kPageReadTexts according to the result code, then raises a warning MessageBox with kPageReadTexts.caption. TablePage::ReadOwn has the same ternary chain and MessageBox call, except that it takes its texts from ReadTextsOf(row, op). The duplication is the real problem. If the mapping changes in one place, for example to handle another result code, the other copy silently diverges.

I'll move the chain out of ReadOwn into a protected member on TablePage that takes the ReadTexts and the ResultCode. ReadOwn keeps its showErrors and kResultOk early return and then calls the helper, and EvaPage calls it with its own kPageReadTexts. Taking the texts as a parameter, rather than a Row and ReadOp, is what lets EvaPage use it, because its inquiry does not go through ReadTextsOf. Codes other than port-closed and no-reply still fall through to badCheck. A test should pin that down: each result code from the weight inquiry gives the matching page text under the page caption.